The helper that turns a terminal speed code into a baud number is a long switch with one case per rate, which is verbose and awkward to keep in step with the supported rates. It should be a compact mapping that returns exactly the same numbers, including 0 for any unknown code.

Right now BaudOf switches on the speed_t it is given. It maps B600, B1200, B2400, B4800, B9600, B19200 and B57600 to 600 through 57600, and falls back to 0. There is no entry for 38400 or anything above 57600, and I am keeping that set exactly as it is. The result should be one place that lists the pairs, with no cases to walk through. I considered leaving the switch and reformatting it, but a table of std::pair<speed_t, int> that I search linearly reads as data and is easy to extend. It also stops depending on the B* macros being usable as case labels, which probably differs between platforms. I need <utility> for std::pair.

For edge cases, the table has to keep each code paired with its own value, and an unrecognized code must still return 0, not fall through to some other rate. Callers probably compare against 0 to spot unsupported speeds, but I still need to check that. Performance does not matter for seven entries. A test should pin down every listed code to its number and an unlisted speed such as B38400 to 0. The test trims in other files do not depend on this.